Each enemy's per-frame behaviour after its motion is picked by an action id, but the code that runs for each id is not split out per id in the enemy class. This makes it hard to find, read or change one enemy pattern on its own. I want each action id to have its own clearly named behaviour on the enemy. It should be documented that a behaviour does nothing while the enemy is inactive, except the one that bursts once when the enemy is shot down.

The enemy class has static helpers such as FireLaser that take the enemy by reference, plus members that track the most recent laser, bullet and bit it spawned. The action ids in use appear to be 0–13, 50–58 and 100–106. I still need to check how the action code currently dispatches on them. Probably it is one large switch or a set of inline branches, which is what makes individual patterns hard to work with.

I am declaring one static function per action id, each taking CL_ENEMY&. This follows the existing FireLaser style, so the scripts can reach lastLaser, lastBullet and lastBit and the helpers the same way. I prefer this over virtual methods or subclasses, because the ids are data-driven and one enemy object is reused across scripts. A static function per id also keeps a dispatch table simple to build. The numbering gaps are real, so whatever maps id to function has to handle unused ids: ignore them or assert, not index past an array. The shared rule goes in one comment. Every script runs once per frame after the motion and returns immediately while inactive. Act100 is the exception: it has to fire its burst exactly once on being shot down.

The definitions and the dispatch site elsewhere have to change to match. A test should confirm that each id still produces the same behaviour as before. It should also confirm that inactive enemies fire nothing, and that Act100 bursts exactly once when shot down rather than repeating every frame.